Scripts that want a screenshot taken immediately pass `--screenshot-delay -1`, or sometimes `nan`. The command line rejects both with a status-two error. Those values should be accepted and mean "take it at once", just as 0 does. Only delays too long to be held as a duration should still be refused.

Right now the delay check in `parse_zelkor_args` rejects any value that is not whole, not finite, below 0.0, or above `MAX_SCREENSHOT_DELAY_SECONDS`. That is why -1, -0.5 and nan fail even though the start-up already treats them as "no wait". `ViewTreeApp::with_delayed_screenshot` turns non-finite values into 0 and clamps the rest into 0 to 1.0e9. So the fix is to drop the `isfinite` and negative tests and keep only the wholeness test and the upper bound. I don't clamp or rewrite the value in the parser. It passes through as typed, and the app side stays the one place that maps it to "now".

Edge cases. NaN fails `seconds > MAX`, so it passes. -inf passes too. +inf and 1e30 still exceed the maximum and are refused. Empty input and "2s" still fail the wholeness test. The error text has to change to "up to {}". The help text and that comment in `with_delayed_screenshot` need updating. The tests should move -5, -0.5, =-1 and nan from the error cases to accepted cases, and should check that the parsed values come back exactly as typed.